Every time the virtual clock passes the run from one thread to another, it wakes every thread blocked on it. Each of those threads only rechecks whether it is its turn and goes back to sleep. With several threads in a job, this wastes work on each hand-over, and it matters now that whole filter jobs are to be fuzzed in-process on the virtual clock. Only the thread that is given the run should wake. Callers should also be able to ask how many real hand-overs have happened so far.

Today `handOver` picks the next thread in two places: a waiting thread whose ready predicate holds, or the earliest deadline after time moves on. Either way it sets `running_` and calls `turn_.notify_all()` on the one shared condition variable. Every sleeper in `wait` and `threadStarted` then rechecks `running_ == id`, and all but one go back to sleep. It even notifies when the chosen thread is the caller itself, which is not blocked at all. I will give each `Thread` its own condition variable and route both hand-over sites through one helper, `runNext`. It sets `running_` and notifies only that thread's variable, and only when that thread is not the current one. That helper is also the natural place to count switches, read under `lock_` through a const accessor.

The catch is that `threads_` is a `std::vector<Thread>`, and `enter` pushes onto it while others sleep, so a `Thread` can move. A condition variable cannot move, and a waiter must not have it move under it. So the variable lives behind a `unique_ptr`, which keeps its heap address stable. In `wait` and `threadStarted`, each thread binds a reference to `*me->turn` before blocking and calls `self()` again afterwards, as it already does. If a thread hands the run to itself, its predicate is already true and it does not block, so skipping that notify is correct and does not count as a switch. The header needs `<memory>`. A test should check that a single thread never adds to the count, and that a ping-pong between two threads adds exactly one per real hand-over. It should also check that a thread joining mid-run, which may make the vector grow, does not lose a wake-up.